The download worker tests cannot build or run on Windows. They rely on POSIX headers, check the staging folder's privacy through Unix mode bits and owner IDs, and exercise a choice between a session runtime folder and a cache folder that Windows does not have. The swap test also assumes a rename can replace the staged copy while the job holds it. The suite should build and pass on Windows and check what it means there for the staging folder to belong to this user alone. The staging base must be refused when it is missing, is a file, is writable by others, or is a link.

Today the test file includes sys/stat.h and unistd.h unconditionally. stagingFolderIsPrivate uses lstat to require a directory with mode 0700 and a regular file with mode 0600, both owned by geteuid(). None of that exists or means anything on Windows. On Windows, privacy is expressed by the access list. So I want the Windows branch to read the DACL of both the folder and the staged file, and compare the allowed SIDs with exactly the current user's SID. Local System is left out, much as root is implicitly trusted on Linux. I also still check that one path is a folder and the other a file. Unusual entries, such as deny ACEs or other types, are reported as "<other entry>", and an unreadable list as "<unreadable>". That way the comparison fails loudly instead of passing by accident. Inherit-only entries are skipped because they do not govern the object itself.

stagingFolderChoice walks through runtime versus cache choices. On Windows, StagingFolders now takes the first folder from QStandardPaths' CacheLocation, because there is no session runtime folder to hand over. The choice test therefore has nothing to choose between there, and I skip it with a message that points to the new test. That new test, stagingBaseOnWindows, checks the base directly through PrivateFolder::isOwnFolder and PrivateFolder::create. Each case but the first exercises a refusal the POSIX path enforces through mode bits and lstat:

- an own folder is accepted;
- a missing path gives the Windows text for ERROR_FILE_NOT_FOUND;
- a file gives "not a folder";
- a folder whose DACL grants Everyone full access gives "writable by other users";
- a directory symlink gives "a link, not a folder".

For the link case I also assert that nothing gets created in the link's target. Making symlinks can fail without privilege or Developer Mode. Wine reports success but creates nothing, so I check the attributes after creation and skip the case if no link exists.

The swap test currently uses std::rename. On Windows that fails when the destination exists, so I need a small replaceFile helper that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and keeps std::rename elsewhere. There is a behavioural difference too. While the job holds the staged copy open, Windows refuses to let it be replaced at all. So on Windows "staged copy replaced" is expected to fail, and only "image rewritten" succeeds. The test should state that exactly rather than just dropping the assertion. When the swap fails, the foreign file I wrote would otherwise remain as a leftover and break the later check that the staging folders are empty. So I remove it in that path.

Setting the "shared" DACL needs an SDDL string granting FA to WD and to the current user, protected from inheritance. That requires a setAccessList helper built on ConvertStringSecurityDescriptorToSecurityDescriptorW and SetFileSecurityW. currentUserSid reads TokenUser from the process token. Each helper frees what it allocates with LocalFree or CloseHandle.

Beyond this file, the Windows build probably needs the other ports landing together. Those include the PrivateFolder implementation and windowsErrorText, the Windows side of SafeFileWriter, TextFileReader's split into platform helpers, the pipe-based FIFO test, and the timeval field types in the pcap writer. The expected reason texts here must match what PrivateFolder produces, which I still need to check against its implementation.

The Linux branches stay as they are, wrapped in #else. So the POSIX assertions remain unchanged, and only Windows gets the new checks.